A user variable the engine creates can have a digit in its name, such as "q2". Double-clicking it in the list should put the whole name in the name field, so that Modify changes that variable instead of making a new one.

The name field on the user variables page drops every character that is not a letter. It probably does this on every text change, so it also strips a name that the page fills in from the list. A double-click on "q2" then probably leaves "q" in the field. Modify looks for "q", does not find "q2", and so it adds a variable rather than changing the one the user picked. The filter should act only on what the user types, not on text the program sets. Tying it to user edits, rather than to every text change, probably does that. A typed name still loses its digits, and a name copied from the engine arrives whole.

This change has an effect on the functions page test. It checks that "h(a1,b)" becomes "h(a,b)", but it sets the text directly, and direct setting will no longer be filtered. It has to clear the field and insert the text so the filter still runs. The variables test should add "q2" through the engine and double-click it. It should then expect "q2" in the field, run Add, and expect Item(0) to hold the value 3. Afterwards it deletes that variable and double-clicks the "b" line again, so the existing check that the value field shows "1.0E+0" still refers to the same variable.